The high-score window, the overall statistics window and its details, and the per-game statistics window each set up their read-only score tables with the same repeated block of code. The duplicated column widths and hand-summed totals can drift apart. These tables should share one setup so they look and behave the same.

Right now TfrmHiScore's constructor configures slScores by hand. It selects whole rows, blocks editing, hides the vertical header and sets the row height to the font height plus 4. It then loops over a local widths array for the seven columns, summing them into total for the minimum width. TfrmStatisOverall, TfrmStatisOverallDetails and TfrmStatisGiochi repeat the same steps. Some of them also retype the widths as a literal sum in setMinimumSize, so changing a width in one place but not the other leaves the minimum size wrong.

I'll put the shared setup into a helper in dlg_common that takes the table and an initializer_list of widths and returns their sum. The caller then uses that return value for its minimum size instead of adding the numbers again. Single selection stays at the call sites, because TfrmStatisGiochi doesn't set it. The files that include QHeaderView only for this setup can drop that include. The thing to check is that each dialog keeps its column widths, row height and minimum size.